On an Update page, a combo box for a nullable foreign-key or quoted column has no item of its own for "no choice". When the record holds no value there, for example a customer stored as NULL, the list has nothing that stands for it. Saving the page without touching the list can then write a choice the user never made. The page should show that state as an empty item, so an untouched save keeps the column empty. Add pages must not change.

Today WriteSelect emits a script block that tests only `value = ""` and then sets the value to 0 before calling the list fill. For a column stored as NULL, that comparison in VBScript gives Null, not True, so nothing happens. The fill then probably finds no matching option, and the browser falls back to the first real option and posts it back. For a quoted column, putting 0 in place of an empty value is also wrong. So a record with no customer can gain one just by being saved. I plan to add a predicate, ShowsNoChoice, that gates a different pre-fill branch. It tests for an Update file, a ComboBox, a field that allows null, and a field that is either a foreign key or a quoted SQL field. It also requires that neither the None caption nor the Select All caption is set. In that branch the generated code checks `IsNull(v) Or v = ""`, sets the value to "", and writes a selected empty option before the fill.

I keep the gate narrow instead of always adding an empty item. A list with the None caption already has its own no-choice option, and Select All has its own meaning. A column that refuses null must not offer emptiness. An Add page starts with no record, so it has nothing stored to keep. The other branch keeps the old empty-to-0 code. The request readers are changing in other files, and whether an empty post really ends up as NULL still needs a look. The test should check orders_upd.asp for the exact option text across the four combinations of the None caption, Select All and allow-null, and check that orders_add.asp never contains it.